A query that was checked and then set is parsed once and kept with its table, but that is lost as soon as another query replaces it or the query is cleared. A locate that sets its own query does the same. Setting the earlier text again should reuse that parse and give the right records and filter text, just as when it is set a second time directly.

Today `Table::SetQuery` simply resets `query_` when the text is blank. When a new query compiles and passes the logical-type check, it overwrites `query_`, and the old compiled expression is dropped. The `checked_` slot, which probably holds the expression parsed by `xb_QueryTest` so a following set with the same text can pick it up, is never refilled from the outgoing query. So after `TIPO=3`, or after an empty query, setting the first text again has to start from scratch. I could add a small cache keyed by text, but one slot already exists and one-deep reuse covers the common pattern of restoring the query after a locate or a temporary change. So I move the outgoing `query_` into `checked_` in both paths.

Edge cases matter here. I move only when `query_` is non-null, so clearing with no active query doesn't wipe a pending checked parse. In the replace path the move happens after compilation and the type check succeed. A failed or non-logical new query therefore leaves the current query and `checked_` untouched. The test extends the existing case. It switches to `TIPO=3` and back, clears with an empty query and sets it again, then checks the walked records. It also checks that `xb_DBFilter` returns the original text.